The video sink and playlist discovery code call glibc's malloc_trim directly and include <malloc.h>. That ties them to glibc and blocks builds on platforms without it. The memory release on file switches and after discoveries should still happen where the platform supports it, and building elsewhere should not break.

Right now sink_start calls malloc_trim(0) every time the base sink starts. The comment above it explains why: each file a playlist switches to leaves allocator memory in a per-thread arena that no other thread reuses. run_metadata_job in the playlist discovery code does the same after each discovery. Both include <malloc.h> directly. That header and the trim call are glibc-specific, so any non-glibc target fails to compile on them. Wrapping each call site in its own #ifdef would work, but the two copies would drift apart.

Instead I route both through one helper, platform::heap::release_free_pages, declared in platform/heap/heap.h. It should call malloc_trim(0) on glibc and probably do nothing elsewhere. The helper and its build wiring still need to be written and checked. A test should confirm the helper links and can be called on every platform, and that sink_start still returns TRUE.